Task submission is split across several parallel paths. Callers fill in an intermediate request struct, which is then re-mapped field by field into the engine's request. The script is base64-encoded only to be decoded again, and callers get back an id and must reload the row from the database. The test harness mirrors all of this. There should be one submission shape, and callers should receive the stored task directly.

Today the test helper EngineQueue returns a TaskQueue. That closure takes a TaskRequest, rewrites the script for TCG, and copies desc, owner, admin, type, node, vars and secrets into a tasks::AddTaskRequest. It also Base64Encodes the script into Cmd, forces kScheduled and calls engine.CreateTask, keeping only the Id. Manager::CreateTask then decodes Cmd again. Production code in vmops does its own Id-then-loadTask round trip through queueTask. The field-by-field copy is the weak point: any new field on AddTaskRequest, such as Blocker or BlockPct, has to be threaded through by hand. The encode/decode exists only because of the old wire shape.

I'm moving CreateTask to take the plain Script and return the stored models::Task. Submitters will take an AddTaskRequest directly. With that, this helper becomes an EngineSubmitter: it patches r.Script in place for tcg and forwards to engine.CreateTask. I'm not keeping a translation layer, because it would be the same drift-prone copying. Each caller must now set Status itself; the old wrapper forced kScheduled here. CreateTask rejects any status other than pending or scheduled, so a caller that leaves it unset probably fails, and I still need to check that. Callers using the old queue need updating, and SetRunners now takes only the cancel function. A test should pin down that tcg rewriting still reaches the stored cmd.